The arc benchmark files each carry their own copy of a small temporary-file helper that deletes the file on exit, differing only in the name prefix. The test helpers repeat themselves the same way, for example in building one-bit pictures and in restarting a closed polyline at its first kept vertex. I want one shared temporary-file helper that every benchmark uses with its own prefix, so a fix lands in one place and the copies cannot drift apart.

In this benchmark a local struct called TempFile takes only a suffix and fixes the prefix "arcbench" when it calls MakeTempFileName. Its destructor removes the file if the path is not empty. The arc-fitting benchmark has the same struct with "arcfitbench" hard-coded. Both copies exist only because each file needed a self-cleaning temp path, so I'll move the struct into a shared bench header and have the constructor take the prefix as well as the suffix. A default prefix would also work, but then the files would stop telling their temp files apart, so every caller passes its prefix explicitly. That gives "arcbench" for the outline input, the PBM and the output DXF here.

The behaviour has to stay the same. An empty path still means the file could not be made, and A4Outline still checks pbm.path and in.file.path for that before writing. Removal still happens only for a non-empty path. The member stays named path, so code that reads file.path and out.path keeps working. The shared header needs the include for std::remove and whatever declares MakeTempFileName, which is probably the core header. There is no new logic here, so building the benchmarks and checking that their temp files still get cleaned up is enough.